When an approach is put into a plan, either the plan being edited or the one being flown, the destination airport at the end of the route is written again behind the approach legs. The units' cursors that stood on that destination then no longer recognise it as the same entry and lose their place. Inserting an approach should leave the destination the same entry when it is still the same airport, so anything pointing at it stays on it.

Both insert_approach and apply_approach_to_route cut the plan at the end of the en-route part, append the approach legs, and then, if there is room below kPlanLastIndex, build a fresh entry from destination_entry() and write it one past the new last index. In insert_approach it gets a cleared course; in apply_approach_to_route it gets the airport elevation as its altitude constraint. That fresh entry has nothing to do with the airport entry the plan used to end at. So whatever the units tie their cursors to is probably lost, even though it is the same airport.

I'll copy the last entry before cut_plan runs, because the cut removes it. The copy goes after the existing check that the plan has a last entry, so an empty plan never reads it. When the new destination is written, I carry the old entry's identity over through keep_entry_identity, but only if the old entry was an APT with the same ident. If the plan ended at a fix, or the destination airport has changed, the new entry should stay new. The cursors on it have nothing to follow then. I'll put that check in one small helper used by both paths rather than repeat it. A full plan writes no destination, so nothing is carried over there. I'm not matching on position or reusing the old entry outright, because the approach changes the destination's course or constraint fields and the rest of each path depends on them.

In insert_approach, the constraint index that jumps to the new last entry is set through move_to, as it now is everywhere else. Tests should check three things. A cursor on the destination is still on it after insert_approach and after apply_approach_to_route. A plan that ended on a different airport, or on a non-airport entry, gets a fresh destination. A nearly full plan is unchanged in behaviour.